When a video clip such as an AVI or MPEG is opened, the viewer plays it at whatever cine speed was already shown, typically 30 fps. It ignores the clip's own frame rate. A 10 fps clip therefore plays three times too fast and its length on screen is wrong. A clip should open at its own rate, the same way a DICOM file's Frame Time sets the speed. Multi-page pictures such as TIFFs should keep playing at the speed shown.

At present, the loader that shows an image file's frames opens a clip and builds its frame source, but it never touches the cine speed. The speed text and the play clock stay at whatever was shown before, so the existing test expects "30.00" and a 33 ms frame interval for both the 10 fps AVI and the 5-page TIFF. The fix belongs in the loader: once the clip is open, call Set_Cine_Speed with clip->frame_rate(). That is the same path a DICOM Frame Time takes, so the first-cine speed setting and cine_auto_rate logic should probably still override it after cine view was entered. I want to reuse that path rather than set the ticker directly, so the speed text, the up-down and cine_fps stay consistent. Pages of a picture carry no rate and are left alone.

In the shared test, the 10 fps AVI should now open showing "10.00" with a 100 ms interval, and the TIFF should still show "30.00" and 33 ms. Both rows should still drop to 200 ms once the speed is set to 5. Elsewhere I should pin down rates outside the up-down's table (29.97), the up-down keeping its position, and first-cine speed winning. Because cine_fps now holds the exact rate, AVI export expectations should change from millisecond-derived rates to exact ones.